In the catalogue search window, the result grid can only be worked with the mouse. Moving through the rows with the arrow keys does not choose a row: the listing and card buttons stay disabled, and the selection does not follow. Pressing Enter on a row does nothing. A reader at the public catalogue, or anyone who prefers the keyboard, should be able to step through the results with the arrow keys, get the same effect a click gives, and open the record listing of the current row with Enter (Return or the keypad Enter).

Today the window connects the grid's clicked signal to chooseRow, which runs desk_->chooseRow(). Arrow keys move the grid's current index but emit no clicked signal, so the desk never learns of the new row. I want the chosen row to follow the current row however it moves, so I'll connect the selection model's currentRowChanged to chooseRow instead of the click. A click also changes the current row, so it keeps working. I considered handling key presses for the arrows separately, but following the current row covers the mouse, the arrows, Page Up/Down and Home/End in one place.

The catch is that render also moves the current row. When a new result comes in, the model resets, and the view's current index changes without the user choosing anything. Firing chooseRow from inside render would re-enter the desk while it is still rendering. So I'll guard it with a rendering_ member that a QScopedValueRollback sets in render, and chooseRow does nothing while it is set. The header declares rendering_ with a default of false.

For Enter, I'll install an event filter on the grid itself, next to the existing viewport resize handling in eventFilter. On Key_Return or Key_Enter with a valid current index, it calls a new openListing, which chooses the row and then opens desk_->listing() as a card, all inside one run. The filter returns true so the view doesn't also treat the key as an edit trigger. Choosing again before listing makes sure the listing is for the row under the cursor.

A test should search, put the current index on row 0, press Down, and check that the current row is 1, that the listing and card buttons are enabled, and that selectionNumber matches. Return should then open exactly one new card holding that row's listing without borrower identifiers. A further Down should move the selection on.